Test doubles such as the recording media player, the scripted save dialog and the scripted message boxes live inside the production platform headers and sources. This drags test-only code and includes into the shipped app. They should live with the test support code, leaving the platform layer with real implementations only.

Right now the media player header declares RecordingMediaPlayer next to the real player. It is a small class that stores the last URL and appends every path to a QStringList, and the header pulls in QStringList only for that. The save dialog and message box headers have the same mixing. QtMessageBoxes even calls ScriptedMessageBoxes::closeAnswer, so the real class depends on its own test double. I want the platform layer free of test code. The doubles probably belong under a test support header (the sample main already looks to include support/stand_ins.h and use a testsupport namespace). closeAnswer describes how real boxes behave, so I move it to the MessageBoxes base as a static and QtMessageBoxes keeps using it.

In this file I drop the RecordingMediaPlayer class and the QStringList include. I keep the real MediaPlayer members as they are. Every user of platform::RecordingMediaPlayer has to switch to the relocated class. That includes the sample main and probably the tests, which still need a look. I also need to confirm the relocated player keeps the same behaviour: setUrl stores the path and records it, played() lists the paths, and clear() empties that list. A test should check that the relocated double still records the played paths in order, and that closeAnswer still maps Ok to Ok, YesNo to No, and YesNoCancel to Cancel.